When a book names no language in its profile, the publish dialog offers a fixed default language, even if the spell checker has found what language the text is actually written in. It should offer the detected language instead, so published files get a correct language tag without the user fixing it by hand.

At present, initialValues takes the language from m_document->profile().language and turns underscores into hyphens. It keeps the result if publish::isLanguageTag accepts it, and otherwise uses publish::defaultLanguage(). A book with no language of its own therefore always gets the default, even when m_speller already knows what language the text is in. My fix is small. When the profile language is empty and a speller exists, I take the code of m_speller->language() through SpellDictionaries::code, then run it through the same underscore replacement and isLanguageTag check. The profile's language still wins when it is set. The default stays as the last resort when there is no speller or the code fails the check. I have to include the spellchecker header.

Whatever SpellDictionaries::code returns has to satisfy isLanguageTag. The test sets up an en_US dictionary and expects "en", so the code is probably the bare language. The test points RAMIFEX_DICTIONARIES at that dictionary and builds a book with English text and no language. It then opens the publish dialog, restores the environment variable, and then checks that the language shown is "en".